In the check box class, three places each re-read the state and work out whether linked controls should be active, using the same check_box rule. The enabled and read-only paths spell that rule differently. They should share one definition so they can never drift apart.

Right now addLinkedControl, updateLinkedEnabled and updateLinkedReadOnly each call readState() and then compute their own flag from m_bActiveWhenChecked and m_nState. The first two compute "active" as m_nState == 1 when m_bActiveWhenChecked is set, and m_nState != 1 otherwise. The read-only path writes the inverse out by hand, with the comparisons swapped. These happen to agree today, but anyone changing the rule, for example to treat an indeterminate state differently, has to edit three spots and keep the negation right. I'll add one protected helper that reads the state and returns the active flag. Enabled linking uses it directly, and read-only linking uses its negation, so the inversion can't go wrong. It has to call readState() itself, because each caller currently relies on a fresh read.

Behaviour must stay identical, including that any state other than 1 counts as unchecked. A test should cover both values of m_bActiveWhenChecked with states 0, 1 and another value. It should check that enabled and read-only always come out as opposites, both for newly linked controls and on update.